Logins, sign-ups and card handling each build their SQL inline against the connection, so the database rules are spread through the service. Names that differ only in how they are written but look the same can both be registered. A login for a name that does not exist is answered without any password work. The login throttle knows only the account name, not where the tries come from. I want account names compared by a canonical form, every login attempt to cost the same work and be throttled per name and per client address, and the storage details gathered in one place.

Right now the service holds a database wrapper and reaches into it through `access` lambdas everywhere. `find_account` and `find_unused_card` are local helpers, and `log_in`, `account_for_session`, `sign_up`, `add_cards` and `ensure_demo_account` each carry their own statements and transactions. `log_in` checks `valid_account_name` and `valid_password`, then asks the throttle whether the raw account string is locked, then looks the account up. When there is no row it records a failure and returns straight away, without ever calling `hasher_.verify`. The throttle is keyed only on the name the client typed and is fed a time point from `now()`.

I move every query behind a store object created by `open_store(options_.database_path)`. The throttle is built on that store, so it can keep its counts there. This is probably also where the window and limits now live, and that needs a look when I write the store side. The service keeps the ordering rules: cheap checks first, hashing outside any lock, then one decisive call. The sign-up transaction becomes `create_account_spending_card`. It has to recheck the name and spend the card only if it is still unused, so that of several racing sign-ups exactly one is `Created`. `add_cards` hands the store a generator that draws a fresh number whenever an insert collides.

Names go through `account_name`, which gives a canonical `key`. Sign-up refuses when that fails and asks the store whether the key or a look-alike is already taken. New passwords are judged by `acceptable_new_password` rather than the looser login check. At login, a name that passes `valid_account_name` might still not produce a key. In that case I fall back to the raw string, so the throttle still has something to count against. `find_login_account` takes both the typed name and the key.

In `log_in` I always do the lookup and always verify. When no account exists, I verify against `stand_in_hash_`, which is hashed once at construction from a random token and so will not match. The throttle decision is taken first but applied after verification. A refused attempt records a failure even with the right password, so a refusal costs the same work and says nothing about whether the password was correct. Success is recorded only when the account exists, the password matches and the throttle allowed the try. `log_in` therefore gains a `client_address` parameter, and the throttle works on the key, the address and `now_seconds()`. I could have kept the early return and simply added the address. That would leave unknown names answered cheaply, though, and would keep counting against a spelling rather than the canonical account.

`ensure_demo_account` now first checks that the demo login actually works, using the key. Only if it doesn't does it try `create_account`, which returns false when the name or a look-alike is already present. In that case I check once more, in case another start-up just created it. Member order in the header matters here. `store_` must come before `throttle_`, and `hasher_` before `stand_in_hash_`. The web front must pass the peer address through, and the fuzz harness needs the names header.

Tests should pin down several behaviours. A login for an unknown name still performs a verify. Once an address or key is over the limit, a correct password is refused and counted as a failure. Signing up a look-alike of an existing name returns `AccountTaken`. Concurrent sign-ups spending the same card produce exactly one `Created`. The demo account is reused when its password verifies and reported as not working when a look-alike name blocks it.